When the terminal's window size cannot be read, the input thread's failure reaches the event loop while the thread's catch handler may still hold the exception, so the loop can touch it concurrently. The handover should be race-free, and the test covering this should print the child's output whenever it fails.

Today read_loop catches everything and, still inside the catch block, enqueues an event::Custom that captures std::current_exception() and rethrows it in the event loop. From the moment of the enqueue, the loop can pick the event up and rethrow while this thread is still inside its handler, still holding the active exception. Two threads then reach the same exception object at once, which is probably why UnreadableWindowSizeLeavesTheLoop can behave badly.

I will keep the catch block minimal: it only stores the exception_ptr in a local. After the try/catch ends and the handler has let go, I move that pointer into the Custom event. From then on only the loop reaches it, through the queue's lock. When nothing failed, the function just returns. The nested try around the enqueue stays, so running out of memory while reporting still ends the thread quietly. In the test, both the wait for "end of report" and the exit-status check will stream child.output(). A failure there then shows what the child printed, rather than a bare false.